A new trading system starts with the catalogue's stop loss, take profit and trailing stop of 5, 6 and 7 points. On a five-digit quote that is about half a pip, which is below the spread, so a fresh system loses on every trade until someone edits its stops by hand. When a new system is created from the naming dialog, the user should also be able to set starting stops in pips for a chosen quote precision, with sensible values already filled in. The two exit groups should get those stops, stored in points, before the system is saved for the first time.

Today `createSystem` takes only a name. It checks the name, opens the new system file and saves it, so both exit groups keep whatever stops the catalogue gives them. `newSystemFromDialog` and `newSystemFromCommand` both go through `newSystemAsking`. That helper calls a parameterless `ask` for a name, repeats the question while the name is already taken, and stops on an empty answer. The dialog path only ever asks `chooseSystemName`, so stops never come up at creation time.

The cause is a unit mismatch. The catalogue defaults are points, but traders think in pips, and on five-digit and three-digit (yen) quotes a pip is ten points. I will keep stops in pips in the user-facing choice, together with the number of quote digits. I then turn them into stored points: `pointsPerPip` gives 10 for 5 or 3 digits and 1 otherwise. `stopPointsOfPips` rounds pips times that factor to whole points and writes them with `invariantNumber`. It returns "0" when the distance is not positive. I write the test as `!(pips > 0)` so that a NaN also becomes "0" and does not end up as stored text.

`createSystem` gets an optional pointer to the choice. It defaults to nullptr, so existing callers and the command path keep the catalogue's stops. When a choice is given, I set `sl`, `tp` and `ts` on groups 2 and 4 (the exit groups) after `openSystem` and before `saveCurrentSystem`, so the first file written already holds them. I could have edited the system after creation and saved a second time, but that writes twice and briefly leaves a saved system with the losing stops.

`newSystemAsking` needs to know about the stops as well. `ask` now takes the previous choice and returns a name together with an optional choice. I keep that choice as `offered`, so when the name is refused as already used, the dialog reopens with the stops the user just entered and not with the defaults again. The dialog lambda calls the host's `chooseNewSystem` with `before.value_or(kOfferedStarting)`, which means 30 pips stop loss, 60 pips take profit and no trailing on five digits. The command lambda keeps its input box and returns no choice. On the host side, the base `chooseNewSystem` asks only the name and passes the offered stops through, so hosts without their own dialog still get the 30/60 defaults. The Qt host overrides it with a real dialog. Cancel or an empty name returns nullopt, and my lambda turns that into an empty name, which cancels.

Edge cases. A zero trailing distance must be stored as "0", meaning the stop is off. Fractional pips round to whole points. Four-digit and two-digit quotes store pips one-to-one. Since `offered` is only set after the empty-name check, a cancel never feeds stale state back into the loop. It is worth checking that groups 2 and 4 really are the exit groups on every catalogue layout, and whether `invariantNumber` prints a rounded double without a trailing ".0".

Tests should pin down the following. `pointsPerPip` returns 10 for 5 and 3 digits and 1 for 4 and 2. `stopPointsOfPips` rounds and maps zero, negative and NaN to "0". `createSystem` with a choice writes 300/600/0 into both exit groups of the saved file for the default offer, and without a choice leaves the catalogue values. After a name clash, the dialog path passes the earlier choice back to the host.